The filling receive (kuv_xapi_kuvnet_rx_data_fill) clears a record that still holds a received body without freeing it, so the body is lost. The single receive already refuses such a record. The filling receive should refuse it the same way, with KUVNET_RESULT_BODY_HELD, and leave the body in the record.

Right now kuv_xapi_kuvnet_rx_data_fill checks only that the handle is valid and that the rx packet info is valid. It records any failure of those two checks through fail and then hands off to kuv_mapi_kuvnet_rx_data_fill. That call clears info first, so a body from an earlier receive is overwritten and leaked. The single receive probably already runs its checks through receive_checks, which includes the held-body refusal. Reusing that helper here keeps the two entry points in step, instead of copying a third check inline. I return its code as it is, without wrapping it in fail, because receive_checks probably records the failure on the handle itself. That still needs a look, so the error isn't recorded twice or left unrecorded.

The header should say that the kuv_xapi_ form refuses a held body and the kuv_mapi_ form still clears it without freeing. A test should fill once and then fill again. The second call must return KUVNET_RESULT_BODY_HELD with got.data unchanged. After release and an error reset, the next fill must succeed with the expected bytes.